Opening a script file currently reads the entire file into memory whatever its size, and loads a "Script" stream of any size with lines of any length. Nothing stops a huge or malformed file from using unbounded memory. Save has the matching gap: it can write a script the reader should refuse.

The reader needs clear upper limits on the file, the script text and the longest line. Loading past any of them should fail with a message that names the limit and leave the record untouched. Saving past them should fail and leave the file on disk byte-identical.

There should also be a way to load a script from bytes already in memory.

Today `TScript::LoadFromFile` opens the file and calls `ReadAll`, which keeps appending 64 KB chunks until end of file. It then parses the compound file, finds the "Script" stream and hands its bytes to `m_lines->SetText`, with no check anywhere on size. `SaveToFile` reads the old file the same way to keep its other entries, then writes `m_lines->Text()` into the new "Script" stream as it is. So a multi-gigabyte file gets read whole, and the editor can write a script that a stricter reader would reject.

I want three named limits on `TScript`: the largest script file, the largest script text and the longest line. They are 256 MiB, 64 MiB and 1 MiB. The text limit has to be roomy, because a script of a million lines, about 45 MB, must still open. Each limit gets a fixed name that appears in its message. Load then refuses the text and line limits with "'path': " plus the reason, and save refuses with the same reason and no path prefix.

The file limit belongs inside `ReadAll`, not in a size check before reading. The length found by a size check can differ from what is actually read, and checking the running total is what caps memory. `ReadAll` therefore takes a limit and a limit name. Before each insert it checks `n > limit - data.size()`, which cannot underflow because `data.size()` never goes past `limit`. `SaveToFile` reads the old file through the same call.

I'll split the parsing into `LoadFromImage(data, size, path)` so bytes already in memory can be loaded. That function checks the file limit from `size` alone, before it touches any byte. `LoadFromFile` uses it after reading. `LoadFromImage` sets `m_readOnly` to false, and `LoadFromFile` then sets it from `file.ReadOnly()` only on success. The text limit is checked on the raw stream size before `SetText`. The line limit is checked after splitting, by walking `Count()` and `Get(i).size()`, and the message counts lines from 1. All of this happens on the separate `loaded` record before `AssignFields` and the line swap. A refusal therefore leaves name, icon and lines exactly as they were.

In `SaveToFile`, I'll compute `text` once, before any stream is created, and run the same two checks on it and on each line. A refusal then happens before the temporary file is written, so the old file stays byte-identical. The same `text` is later written into the stream, so the check covers exactly the bytes that get written. The header needs `<cstdint>` for the new signature, and every other caller of `ReadAll`, such as the icon loader, probably needs a look to pass its own limit.

The test should cover each limit right at its value and one byte over. A line of exactly the maximum loads and saves. One extra byte on line 1, or two on line 2 after a short first line, is refused with the 1-based line number and the real length. Text built from the most whole maximum-length lines, padded up to exactly the text limit, loads. Appending three bytes reports the exact oversize. For each refusal the test should check the load message with its path prefix and that `Name()` is unchanged. It should then set the same text, save, and check the save message without a prefix and that the file bytes are unchanged. Finally, `LoadFromImage` with a one-byte buffer and a size one past the file limit must fail on size alone. That way, any read past the single byte would show up under a sanitizer.